Energy series computed for several channels at once should share one list of times instead of each carrying its own copy. Adding such a series to a chart should reuse those times cheaply, and a series without times should just leave its line empty.

Today AnyadeLineaValores takes the times of a SerieValores by value. It compares them element by element against every line already in the chart through TiemposDeOtraLinea, and if nothing matches it moves them into a fresh shared vector. Now that the energy windows are walked for several channels together, the series that come out probably share one times vector. So the times should travel as a shared pointer to a const vector, and what gets handed to the chart is a pointer. That also means the times can be null.

In the match predicate I check identity first, which costs nothing for series built from the same vector. Content equality stays as the fallback for series built apart. If a match turns up, that line's times are reused; if not, the series' own pointer goes to addPoints, so no copy is made.

A null pointer returns early, after the line is already created, so it stays empty. A test should check that a null series gives an empty line. It should also check that two series sharing one vector end up with the same times pointer on both lines, and that equal but separate vectors still share one.